When a line fails to convert, the error message quotes the offending text raw. Any control bytes in it, such as escape sequences, reach the terminal and can change how it displays. The quoted text should be shown harmlessly, with control bytes made visible. Both error cases should also bound their quote the same way.

Today `convertir_ligne` builds its two error messages from `t` in different ways. The "n'est pas un nombre entier" branch copies `t.substr(0, 40)` and adds "…" when `t` is longer than 40. The overflow branch takes the same 40-byte slice but never adds the ellipsis. Neither branch touches the bytes, so a line holding ESC or other control characters is printed as is when the message is displayed. A plain 40-byte cut can also split a multibyte UTF-8 sequence.

I'll add one helper, `citation(t, 40)`, that bounds the text, adds the ellipsis, and escapes control bytes. Both branches call it, so they stay consistent, and the comment above them now explains the escaping. Tests should cover: a value containing ESC, which should come out escaped; an overlong non-number, which should be cut with "…"; and an overflow value longer than 40, which should now get the ellipsis too. If the helper cuts on character boundaries, a test should also check that a cut never leaves a broken UTF-8 sequence.